When a host closes the plug-in editor while a mouse button is held down, the next editor it opens loses its first click. The click is treated as a drag of the old press, so the temporary bypass button does nothing. Reopening the editor should leave no press behind, so the first click works as normal.

The press happens in a window that then goes away, either because the host deletes the editor inside its window or because the window closes first. The release goes to that vanished window, so JUCE never receives it. The mouse source stays in the dragging state with nothing under it, and ModifierKeys::currentModifiers still records a held button. The next press on a new KREditor is then read as part of that drag, and a later move could be taken as a press. I want the editor to clear this itself once it has a peer. I hook this into parentHierarchyChanged, which runs both when the editor gets a window of its own and when it is put into a host's window.

For each mouse source that is still dragging but has no component under the mouse, I send a release through the peer at a point outside every component, so that no component gets an event. Afterwards, if any such release was sent, I remove the mouse buttons from currentModifiers. A source that is dragging a live component is left alone. Without a peer, the editor does nothing.

A test should use real X button events and cover both closing orders: after the editor goes, the bypass is no longer held. In a fresh editor, the first press must hold the bypass and the release must end it. This needs X11 helpers that send button presses and releases.